Inserting rows is slow when a script fills a table by inserting again and again at the same place, for example always just below a header. Each insertion renumbers every stored row from the insertion point to the end of the sheet, so a large sheet becomes quadratic in the number of inserts. Repeated insertions at one place should cost roughly one move, not one move per row. The results must stay exactly the same as today: values, the formatting the new rows copy from the row above, refusals to push data off the sheet, and the saved XML.

Today each row insertion goes through `MoveCells`. It first drops trailing rows pushed past the limit, then finds the insertion point with `lower_bound` and adds `change.Count` to the number of every row after it. After that it builds a model from the row above, copying the "s", "customFormat", "ht" and "customHeight" attributes and the cell columns and styles, and puts new rows there. The renumbering walks the tail of `Rows` on every call. A script that inserts at row 4 a thousand times over a sheet of many rows pays for that tail a thousand times, although the net effect is one shift by a thousand plus a thousand identical model rows.

My plan is to make the sheet keep one pending insertion: a position, a count and an optional model row. A new insertion at the same position with an equal model only adds to the count. I think this is correct because the freshly inserted rows at `At` are all copies of the same model, so one more copy at `At` is indistinguishable from extending the block. Comparing the model's attributes, cell columns and styles makes sure of that, and so does requiring both sides to have or both to lack a model. Any other insertion settles the pending one first. Settling does the shift and the insert exactly as the current code does, only once.

Laziness only works if nothing reads stale numbers. So `Rows` becomes a private `FRows`, and everyone else goes through a `Rows()` accessor that settles first. `FindRow`, `RowForWrite` and `Writer` settle too. The callers that touch `sheet.Rows` directly, in `ExpandGroups` and `RefuseShiftOff`, have to move to the accessor, and I still need to look for any others across the project. Settling in every accessor would undo the gain inside `MoveCells`, though, so three queries answer without settling. Looking up the row above an insertion at the same `At` is safe when that row lies above `At`. The push-off refusal can count stored rows at the number they will have, knowing that pending rows hold formats only. The last row number can be computed from the pending state, which lets `MoveCells` skip the erase step (and the settling it needs) unless rows really go past the limit.

I considered other shapes. A different container, such as a map or an offset tree, would touch loading, writing and every lookup. Batching in the caller is not possible because the scripting side cannot know what comes next. A single pending block covers the common pattern at little cost.

The edge cases to watch: a read or a write between insertions must settle, so a value written at row 4 and then pushed by the next insert ends up at 5. Inserting at row 2 while a block is pending at 4 must settle and then shift everything. Inserting at row 1 has no model, so the new rows stay absent. An insertion past the last stored row only records rows if there is a model. Loading with unsorted rows still sorts `FRows`.

The test should run insertions interleaved with a read and a write, then save. It should check that each original value, the written 40 and the empty gaps land exactly where single insertions would put them. It should also check that rows inserted below the styled row carry its height and cell style in the XML, and that no row element appears for the model-less insertion at 2.